The game now runs with keyboard, gamepad, mouse and touch, but its on-screen words only speak of tilting and dragging. A player with keys or a pad is never told which keys to press. Under the tutorial's instructions, on the pause screen and on the game-over screen, the game should show a short line for the device the player used last. That line should change as soon as they pick up another device.

Today the delegate header holds the labels for game over, high score and achievements. The tutorial reuses the achievement label for its "tap to continue" line. Its local helper for that is called showHint, which would clash with a delegate method of the same name, so it probably needs renaming to showTapToContinue. Nothing records which place is on screen, so nothing can rewrite a line when the device changes. I want one more label, plus a record of where it currently shows: none, steering, throwing, pause or game over. The record lets a device-change observer rewrite the text for the current place without each caller knowing about devices.

In the header I declare makeHintLabel, called at launch, and showHint(place). Callers are the tutorial scenes, pauseByPlayer, and displayMenu for game over, which passes None when hidden. The tutorial's end passes None too. Resume must also end up hidden, and I still need to check how that happens. With touch, the hint stays hidden, because the step's own words suffice. The destructor clears the observer. A test should cover each place for each device, a change of device while a hint shows, and hiding at the tutorial's end and on resume.